Pricing a Windows 11 migration plan goes through a small abstract lookup interface, and the recompute step fills it with its own raw query of the price table. It is heavier than it needs to be, and it sidesteps the store's reader for Windows 11 prices, so the same table gets read two ways. Pricing should take the held prices as a plain category-to-yen map, and the recompute step should load them through the store's existing price reader. Each verdict's cost and its missing-price note must not change.

Today CostOf takes a PriceLookup, an abstract interface with a virtual price(category) method. Its only implementation is HeldPrices in the anonymous namespace, and that is just a std::map<std::string, long long> behind a find. RecomputeWin11Plan builds one by running its own SELECT category, yen FROM win11_prices. The interface buys nothing, because every caller ends up holding a map. The hand-written query also duplicates ReadWin11Prices, which probably comes from store/win11_plan.h.

I'll give CostOf a const std::map<std::string, long long>& and delete PriceLookup and HeldPrices. Inside the sum lambda I'll use find and compare against end(). A const char* category converts to a std::string key, so find works as is. RecomputeWin11Plan will fill the map from ReadWin11Prices, using p.category and p.yen. I could keep the interface and only swap the loading, but its only point would be letting tests inject prices, and a map literal does that more simply. The header now needs <map>, and the comment changes to "at the prices held".

Behaviour has to stay identical. Present categories are summed. Missing ones are joined with "、" into the kPriceNotSet note with no yen. If ReadWin11Prices returns duplicate categories, the last one wins, as it did before. Any other caller or test that builds a PriceLookup still needs a look, because it has to switch to a map. Tests should pin down three cases: every price present gives the sum, some missing gives nullopt plus a note listing the missing categories in order, and an empty map lists all of them.